When the CLI clones or pushes a repository, the progress notice echoes the repository's full name straight from the backend. The name's control characters are escaped, but any secrets it carries are not masked. That progress text should hide secrets the way other backend text shown on the terminal already does.

Today the clone and import paths build their notices, "Cloning … into …" and "Pushing … to …", with text::escapeControls(key.fullName). That stops the name from driving the terminal, but a backend-supplied name that contains something like a password or token still reaches stderr in full. Other backend texts, such as the init path's company names and first-pass reasons, are being masked before display. I want the repo notices to go through the same client::shownText helper, which probably both escapes and masks. This means including client/shown.h in the git code. I'll leave the directory argument and the branch as they are, since those are local. The summary printed to standard output is data naming the key's file, so it stays unmasked.

The test clones with a key whose full name carries bvtest::kSecrets. It expects a zero exit status and checks that stderr still contains "Cloning password=", so the label survives and only the value is hidden. It also expects bvtest::shownSecret(r.err) to find nothing.